Two UDP channel tests are flaky. The one that checks a late reply to an earlier identical request is not taken as fresh data delays that reply by a margin too close to the first read's full retry budget, so the reply can arrive in time and the test fails. The flood test can also judge whether the flood was still running wrongly. Both tests should pass or fail only on real channel behaviour, not on timing luck.

In LateReplyToAnIdenticalEarlierRequestIsNotTakenForNewData, a DelayReply fault on request 5 holds the reply 800 ms, and a comment claims that is past the first read's whole budget. The margin is thin. If the timeout and retry budget is near that figure, or the machine is slow, the delayed reply can land inside the first read, and then ReadWordFromDpr returns data instead of timing out with eReadPacketTimeout. I'm raising the delay to 2000 ms so it is clearly beyond the budget. It still has to end before the test's later steps expect it, which probably depends on how long those steps wait, so I'll check that.

FloodOfMismatchingRepliesCannotHoldTheCaller has two races. The read can start before the flood thread has sent anything, so the caller might finish without ever facing mismatched packets. Also, floodStillRunning is computed from !stop, which only the main thread sets, so it is always true at that point and proves nothing. Instead of wall-clock guessing, I'll add two atomics. The flood sets started after its first sendto and sets ended when its loop exits. The main thread spins on started before reading, and floodStillRunning becomes !ended. The test then truly asserts that the read returned 0 while junk was still arriving, not because the flood had stopped. No production code changes.